The three instrument models (16, 32 and 48 channels, sub-types AA, AB and AC) and the largest channel count are spelled out again and again across the codebase. They appear in the data-file reader, the header parser, instrument setup, the simulator, the front panel and the recorder's options, and each place makes its own choice about unknown sub-types. We want one shared description of the models that all of these places use. Then the copies cannot drift, and adding a model means a single edit.

In this data-file reading code, 48 is hard-coded in three places. It sets the default channelCount when a file has no model line. It caps the loop in mapFromRecord that turns present channels into temperature columns. And it sizes the noWindows array in readDataFileRows. The header-line parser and loadedFileRecord::channels use their own literal 48 as well. If these ever disagree, the loop could run past channels[] or the window array, so they should all name the same constant. I'm putting the model table in a new header and replacing each 48 here with modelTable::maxChannels. That keeps mapFromRecord's bound, the array sizes and the record's channels[] in step by construction.

A local constexpr in this file would not be enough, because other modules repeat the same 16/32/48 mapping. Each one also has its own fallback: the front panel defaults to 16, while setup and the simulator default to the largest model. Those callers now ask the table for a sub-type's channel count and keep their own fallbacks. The driver's TS4720_MAX_CHANNELS gets a static_assert against the table. Behaviour here should be unchanged. A test should check that a file with no model line still gets 48 channels, that AA/AB/AC lines give 16/32/48, and that an unknown suffix is still rejected.